When a protocol or start list is read in for export, its places are always worked out at one fixed time resolution. A class timed at a coarser resolution can therefore get places in the exported file that differ from those the class really counts by. Exports should place starters at the class's own resolution.

Today ReadTableForExport takes only the path, the table and the decimal separator. It fills the table the way loading in the window does, with places assigned, but nothing tells it which resolution the class is timed at. Two times that tie at a coarser resolution can still be split at a finer one, and the exported places then disagree with the class. I add a Resolution parameter and pull in the results rules header that declares it. I default the parameter to Resolution::Hundredths so that existing callers compile as they are, and I assume that matches today's placing.

Defaulting is easier than making every caller pass a value, but callers that know the class's resolution probably still need to pass it. Which callers those are still needs a look. The definition has to hand the value to the placing step, and the comment should say that places follow the class's resolution. A test should cover two times that tie only at the coarser resolution: placed at that resolution they share a place, and at Hundredths they do not.